Today the game finds everything relative to the program's own directory. That covers pictures, music, the converted pictures it writes, Options.ini and HiScores.dat. It breaks when the game is installed somewhere read-only or shared, because the game then writes into its install folder.

Read-only data should come from a data location. Writable files (settings, high scores, converted pictures) should live in proper per-user places.

Also wanted:
- `zorbix --version` should print the version and exit, like `--help` does.
- The game window should carry the game's icon.
- The window toolkit's own switches should not be rejected by the game's argument parsing.

At the moment, the screenshot and bench entry points fill `request.ProgramDirectory` from `ProgramDirectory()`. The main form converts pictures into that directory and loads scene resources and sounds from it. Music tracks, `Options.ini` and `HiScores.dat` are built from it too.

One directory serves both as input and as a place to write, and that mixes two concerns. I will replace it with a single lookup, `GameFilePlaces()`. It returns a data directory, a converted-pictures directory, and the options and high-score file paths.

I could pass one extra path around ad hoc. Going through one structure instead keeps every caller agreeing on where things are. That includes the headless screenshot and bench modes, which should find the same converted pictures the game does.

The requests therefore gain `ConvertedPicturesDirectory`. `ConvertPictures` and `LoadSceneResources` take the extra argument. Their implementations and the headless request structure probably need matching changes, which still need a look.

Command-line parsing moves to `QCommandLineParser`. This lets toolkit switches such as `-platform` or `-style` be accepted and passed through rather than rejected as unknown. The parser needs no application object, which matters because `main` dispatches Help and Version before any application exists.

I will add a `Version` run mode whose text comes from `CommandLineVersion()`. In `RunGame` I set `GameIcon()` on both the application and the main form, so the icon shows on the taskbar and on the window.

Tests should pin down the following:
- `--version` parses to `TRunMode::Version` and exits successfully.
- Toolkit switches with and without values parse without error.
- Unknown switches still throw.
- The options and high-score paths are no longer derived from the program directory.
- Screenshot mode writes and reads converted pictures in the converted-pictures directory.